On the corner-correction page of the member forces, the values are named inconsistently. The formulas say only ΔA=－e1・ΔM and ΔB=e2・ΔM, even though each line has its own ΔA and ΔB. The table heads use yet another style: "A線Ⅰ", "A＋ΔA", "-h1・ΔM", and "A線Ⅰ'" over the adopted values. A reader cannot match a formula to a column or tell which line a correction belongs to. Every value should carry its member and line in one notation, such as A(Ⅲ), ΔA(Ⅰ) and A'(Ⅰ'), in the formulas, in both head rows and in the adopted table.

Today the test for the corner correction checks that the formula block "M補正式1.pfm" prints "線ⅢΔA=－e1・ΔMΔB=e2・ΔMΔM=A(Ⅲ)－B(Ⅲ)". It also expects the line Ⅰ counterpart with h1 and h2, and a single "A'=A＋ΔAB'=B＋ΔB". The heads are expected to print "点A線ⅠA線ⅢB線ⅢB線Ⅰ" and a second row built from expressions like "A＋ΔA" and "-h1・ΔM". The adopted heads "M不N2.pfm" are mapped as "A線Ⅰ'", "A線Ⅲ'", "B線Ⅲ'" and "B線Ⅰ'". So the page uses three notations at once: the "線" prefix, bare symbols, and the A(Ⅲ) form already used inside ΔM=A(Ⅲ)－B(Ⅲ).

The real problem is that ΔA means two different numbers, one per line, and the formulas never say which. The second head row prints expressions rather than names, so a column cannot be tied back to a formula. I want one naming scheme. The member letter comes first, then the line in parentheses, with a prime on both for the corrected point: ΔA(Ⅲ), A'(Ⅲ')=A(Ⅲ)＋ΔA(Ⅲ), and so on.

I am building on the parenthesised form because the page already uses it in ΔM=A(Ⅲ)－B(Ⅲ). Keeping the "線Ⅰ" prefix would mean extending a notation that cannot be attached to a Δ or a prime cleanly.

The formula checker's lexer also has to change so it reads "A(Ⅲ)" and "A'(Ⅰ')" as one symbol. That lets a column named A(Ⅰ) bind to the symbol in the formula instead of looking like a call. Because of that, the names must be exactly the same strings in heads and formulas. Primes inside the parentheses, full-width parentheses and Roman numerals must all survive.

The corrected formulas no longer fit on the single "A'=…B'=…" row. They split by member: the A' pair on one row and the B' pair on another. The first head row loses the "線" spelling. The second head row becomes "点'" followed by A'(Ⅰ'), ΔA(Ⅰ), ΔA(Ⅲ), A'(Ⅲ'), B'(Ⅲ'), ΔB(Ⅲ), ΔB(Ⅰ) and B'(Ⅰ'). The adopted table heads become A(Ⅰ'), A(Ⅲ'), B(Ⅲ') and B(Ⅰ'), still under the same column keys 1, 2, 4 and 3. The template data and whatever writes these heads change with this. The test's helper for reading e1 and e2 uses printedNumber with fields 2 and 3. Whether those field indices still point at e1 and e2 after the formula rows are rearranged needs a look.

The test should pin the exact printed text of each formula row, including the split A' and B' rows. It should check that both head rows print the new names in column order, and that "軸" stays absent. The adopted table's heads must match the new map over the points row. The numeric checks that follow, which recompute the corrections from e1, e2, h1 and h2, stay as they are. They guard that renaming the values has not moved any number to the wrong column, in both sign cases the test already covers.